The block-time table in the benchmark report does not compare the two renderers fairly. Orvanta's large-block row reuses the timings from the main measurement runs, while its small-block row and both FluidSynth-alone rows come from separate in-process runs made afterwards, in a different order and possibly with a different number of runs. The machine can treat these batches differently, so the rows are not directly comparable. All four rows should be measured the same way: the same song, the same number of runs and the same conditions, with the two renderers run close together.

Right now each call to the main in-process measurement pushes `result.blockSeconds` into `SongFigures::blockRuns`. The report then takes the dense GM song's entry (`timed.blockRuns`) as Orvanta's `blockSize` row. That row therefore has `options.runs` samples, 5 by default, and they are spread among everything else the benchmark does. After that, a separate loop runs `InProcessRender::run` at `smallBlockSize` `options.blockRuns` times. A later loop runs `FluidReference::run` at both sizes, also `options.blockRuns` times. So the four rows of `blockTable` come from three different schedules. The Orvanta rows are never timed beside the FluidSynth rows. The large-block rows can even differ in run count, 5 against 3 by default. Drift in thermal state, frequency scaling or cache warmth between batches then shows up as a difference between the renderers, and it is not one.

The fix I want is one block-timing phase that covers both sizes and both renderers. I loop over `{ blockSize, smallBlockSize }`. Within each size, every one of the `options.blockRuns` iterations runs Orvanta and then FluidSynth alone, one right after the other. Interleaving per run, instead of doing all of one renderer and then all of the other, is the point: whatever the machine is doing at a given moment affects both about equally. I collect each pair into two entries of the `blockTable` element type, a name, the frame count and the per-run vectors, and push them into a vector in the same order the table used before: Orvanta then FluidSynth alone at the large size, then the same pair at the small size. The table call then just takes that vector.

I could keep the main-run timings for Orvanta's large-block row and only add FluidSynth runs beside them. But that keeps the mismatch in run count and schedule, so I would rather drop the reuse completely. That means removing `blockRuns` from `SongFigures` and the `push_back` in the in-process recording function. The main runs still produce `blockSeconds`; nothing records it any more. I should check that nothing else reads `SongFigures::blockRuns`, and whether `blockSeconds` is still needed from the result for other uses.

The `blockRuns` option's comment now needs to say that it counts runs at each block size for each renderer, not only the small blocks. This phase also gets longer. Orvanta now does an extra `blockRuns` passes at the large size, which is the cost of comparable figures. The failure messages stay distinct: "the engine did not start" for the engine and "FluidSynth alone did not run" for the reference. Each is checked before its timings are stored, so a failure never leaves a half-filled pair.

One edge case is `options.blockRuns` being zero. Both vectors would then be empty for every size, and it is probably worth checking how `blockTable` takes a row with no runs, perhaps through its median. Because the rows are moved into the vector, the names and frame counts must be set before the moves. I set them when I build each entry at the start of its size's loop.

A test, or a careful look at the report, should pin down a few things. The table has exactly four rows, in the order Orvanta/FluidSynth alone at `blockSize` and then at `smallBlockSize`. Every row holds exactly `options.blockRuns` runs. The large-block Orvanta row no longer depends on `options.runs`.